The catalogue benchmark driver and the catalogue tests around it do not follow the project's formatting rules. Include lists are in no particular order: database, util, bench and catalogue headers are mixed together. Long SQL literals, call arguments and one-line constructors are wrapped by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. Bring these files into the standard layout without changing what they compile to or how the benchmark and tests behave.

The benchmark source starts with an include block in arbitrary order. The database and util headers come first, then bench and catalogue headers interleaved, with TargetLine.h placed between ShowData.h and TfmMain.h. The rest of the file is hand-wrapped. TStopwatch's constructor puts two statements on one line. kJoin opens QStringLiteral( and then indents the SQL fragments on the following lines. The heading in run() and the WriteString call in main() break their arguments at points the formatter would not pick. The test and oracle files that travel with this one have the same kinds of drift.

The cause is simply that these files were written or edited without the formatter being run over them. The fix that keeps review simple is to let the formatter decide the layout instead of hand-tuning each spot. With that approach, headers sort alphabetically by path within the quoted block: bench, then catalogue, then database, log, settings, util. The angle-bracket Qt and standard headers stay in their own group below. Brace bodies get one statement per line. Literals and argument lists wrap at the configured column. Hand-editing toward a personal style would only produce another layout the tool then rewrites.

The behaviour has to stay identical, and the string literals need the most care. kJoin is a run of adjacent string literals with a comment sitting between two of them, the note about "+ 0" keeping the optimizer off the product indexes. Reflowing only moves whitespace and the comment's indentation. Adjacent literals still concatenate to the same SQL, and the comment stays beside the join it explains. In the oracle collector, the formatter splits a long probe literal in the middle of a phrase, between "DEPT_ID " and "= :DID". Adjacent-literal concatenation rejoins those pieces, so the query text is unchanged. I need to confirm that the trailing space lands on the first fragment and is not lost.

Reordering includes carries a real risk. If any of these headers only compiled because something earlier happened to pull in a dependency, moving it can break the build. RelayedDatabase.h now comes first in the bench file and util/Errors.h comes last. The catalogue headers in the test files move ahead of the database ones. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order.

Some wrapped forms look odd. One is the lone trailing 0 on its own line in the WriteString call. Another is the listing test case whose name now opens its own brace block. I leave these as the formatter produces them rather than fighting the tool with manual breaks or suppression comments. Anything else these files need, such as the remaining test sources that show the same drift, should go through the same formatter pass so the whole area settles on one layout.

No new test is needed because nothing functional changes. The checks are that the benchmark and every touched test target still compile, the existing suites pass as before, and a formatter check over these files reports no further differences. I should also diff the SQL these files produce, or at least reread each split literal, to be sure the queries sent to the database are byte-for-byte what they were.